The generated title image feels empty at the horizon and evenly lit all the way to its edges. Where the sky meets the perspective map there is nothing to anchor the scene to the city, so the ground just ends. The corners are also as bright as the centre, which pulls the eye outward instead of to the lettering and the bus. I'd like a few far-off landmarks on the horizon, a pagoda on the eastern slopes and the city's white tower near the station, in soft distant colours. The corners should also be darkened a little so the picture reads as one composed scene.

Title() paints the scene back to front on one QPainter. It calls Sky, then Ground, which lays the map down in perspective, then Landmarks, the bus, Lettering and Flourishes. After that it ends the painter and converts the image to RGB32. Nothing is drawn near kHorizon between the sky and the ground, so the horizon is bare. No step treats the image as a whole, which is why the corners stay flat and bright.

The silhouettes belong to the sky layer, so I'll draw them right after Sky and before Ground. The ground then overlaps their bases, and the bases can sit a few pixels below kHorizon without leaving a hard seam. The pagoda is five stacked curved roofs that taper upward, each with a short body under it, plus a finial on top. It gets a hazy blue-grey so it reads as distant. The tower is an off-white shaft with a rounded observation deck and a spire, and one thin red band across the deck. Both are drawn with Qt::NoPen so outlines don't sharpen something meant to be far away. They sit at fixed x positions on the left and right so they don't crowd the lettering. That placement still needs checking against where the title text and the Landmarks actually fall.

The vignette has to go over everything, including the lettering, so it can't share the scene painter. I'll apply it after p.end() and before the format conversion, using its own QPainter on the image. Another QPainter on the same device while p is still active would be a problem. A radial gradient centred on the image, with radius kTitle * 0.75, stays fully transparent out to 0.6 and reaches a warm dark brown at alpha 70 at the rim. That darkens the corners gently and leaves the middle alone. The gradient assumes a square kTitle-by-kTitle image. If the title is ever not square, the centre goes off.

No other call sites should need to change. A test can check that the corner pixels of Title() come out darker than before while the centre pixel is unchanged. It can also check that the pixels at the pagoda and tower positions just above kHorizon take their silhouette colours rather than sky.